The bounds computed for tagged strokes' tags in PWXTaggedStroke::tagsBounds come from a bare QPainterPathStroker. That can disagree with the outlines used elsewhere for stroking. Tag bounds should come from the same shared stroke outlining the rest of the graphics code uses, so they match what actually gets drawn.

Today tagsBounds builds a QPainterPathStroker from the tags' pen (a black brush), strokes the tags' QPainterPath and takes the bounding rectangle. If that rectangle is null, it falls back to tags.bounds(), which also covers the early return for tags that are not stroked. The other stroke-bounds helpers and the text halo are moving to the shared pf::StrokeOutliner, which sets the curve threshold deliberately. Stroking here with Qt's default settings would leave this one spot following curves differently. So I include StrokeOutliner.h, drop the QPainterPathStroker include, and call pf::StrokeOutliner::strokeBounds with the same path and pen.

I keep the null-area fallback to tags.bounds() unchanged, because a stroke that produces nothing still needs bounds. I have not checked the body of strokeBounds, so I should look at what scale it assumes. A test should pin down that the bounds still reach out for square caps and miters, and that tags stroking to nothing still get their plain bounds.